The write actor's rehydration receives a stamp that is taken before the write lock. Two writers can then commit rows whose stamps run against their seq_id order, and a snapshot anchor can miss a row the instant admits. Rehydration should be stamped under the write lock, as the actor's other writes are, and it must still attach the archive outside any open transaction.

Right now `rehydrate` returns an empty report when ids is empty or the archive is missing. Otherwise it attaches the archive as cold, runs `rehydrate_session` with a stamp the caller already chose, and then detaches. The actor's `run_rehydration` gets that stamp from its caller, so the stamp is decided before the lock is held. Taking the lock outside `rehydrate` as a whole won't work: attaching needs no transaction to be open, and the lock probably opens one. The lock has to sit inside the attachment, around the session's single transaction.

So I'll split out `rehydrate_with`. It keeps the empty-ids and missing-archive checks and the attach/detach, and calls a caller-supplied session in place of the fixed one. `rehydrate` stays a thin wrapper over it. The actor passes a session that runs `under_write_lock` with the clock and calls `rehydrate_session` with the stamp the lock provides. That means `run_rehydration` takes a Clock instead of a stamp, and the header needs <functional>. The existing test that rehydrates nothing should still return an empty report and still abandon the shadow build.